Writing a file fails when its parent directory is write-and-search only, with no read permission. Opening the directory for reading gives EACCES even though creating and renaming entries in it is allowed. Such writes should succeed, since listing the directory is never needed.

`place_of` opens the parent of the target path with O_RDONLY | O_DIRECTORY and keeps the descriptor in `Place::dir`, along with the filename. Opening with O_RDONLY needs read permission on the directory. A directory with mode like 0300 therefore fails here with EACCES, even though the operations we need (creating the staged file and renaming it into place relative to that fd) only need write and search permission. The fix is to open the directory with O_PATH instead. That gives a handle usable as the dirfd for the *at calls, and it does not check read permission. Opening it with O_SEARCH would also work, but it is not portable on Linux.

The catch is that an O_PATH fd cannot be used for fsync, and on some kernels not for fstat or similar calls either. So I still need to check every user of `Place::dir`. If anything fsyncs the directory after a rename, it probably has to reopen the directory with openat(dir, ".", O_RDONLY) or tolerate failure there. I am updating the comment on `Place` to record that the fd is only for naming entries. A test should create a parent directory with mode 0300, write a file into it as a non-root user, and check that the write succeeds and the content is right.